When an ellipse fit on a short arc, for example a quarter arc with 20 points, drifts off along the valley, the refinement can use up its whole iteration bound enlarging the ellipse. The result is then thrown away anyway because the larger radius has more than doubled. That work is wasted. The refinement should give up as soon as the growth becomes a runaway, and keep the starting model.

Today EllipseTraits runs RefineEllipse to completion and only checks the result afterwards. It computes growth as the larger final radius over the larger start radius. If growth is above 2, or above kDoubtfulGrowth without enough drop in the sum of squares relative to finalSumOfSquares / freedom, it restores start and startSumSq. When growth is above 2 the model is always discarded, so any iterations spent past that radius buy nothing. On a quarter arc with few points the fit can crawl along a flat valley for every allowed iteration. I want that cap applied during the run, not only after it.

My plan is to name the factor kRunawayGrowth, still 2, and pass kRunawayGrowth times the start radius to RefineEllipse as a stop radius. The iteration step there should record the evaluated model and report when max(|a|, |b|) exceeds the stop radius, so the loop ends early. The acceptance test afterwards compares against the same constant, so a stopped run still falls back to start. A separate cap inside RefineEllipse would let the two limits drift apart. I still need to check how the solver loops respond to the step's return value and what iteration count they report on an early stop. A test should fit a quarter arc of 20 points whose refinement runs away. It should check that the start model is kept and that the count stays well below maxIterations, and that ordinary fits are unchanged.